Erosion's uplift step only ever raises land back toward its generated height. Any vertex that ends up above its generated height stays there, so the terrain can drift upward over many passes. Uplift should pull every land vertex back toward its generated height, whichever side it is on.

Right now `uplift` walks `land.above` and touches a vertex only when `land.radius[v] < land.original[v]`. It then adds `rates.uplift` times the gap. The formula `rates.uplift * (original - radius)` is already signed, so the one-sidedness comes entirely from the guard. Vertices that the other steps leave above `original` are skipped for good. That includes `collapseSlopes` and probably any deposition, though I still need to check which steps can actually raise a vertex. I'm keeping the single rate and applying it symmetrically by guarding with `!=`. A separate subsidence rate is not worth a new knob. Vertices already at their original height are skipped either way. Overshoot can't happen as long as `rates.uplift` lies between 0 and 1. I should check where that rate is set to confirm it stays in range.

The heights after erosion change, so the FNV digest in the erosion determinism test needs its new value. The roughness and stays-out-of-the-sea checks in that test should still hold, and it's worth confirming they do. A focused test would also be useful. It would set one vertex above its original height, run `uplift` once, and check that it comes down by exactly `rates.uplift` of the gap. A vertex below its original height should still rise as before.